The test that reads the error log record for a failed open of NomBancos.dbf is both too loose and too fragile. It accepts any line number in the call stack under APP:START, so it cannot tell whether the record names the place where START loads the bank table. It also expects the timestamp line to begin with today's date as the test computes it. That check fails if the run crosses midnight, and it assumes the test and the program read the same clock. The test should pin the call stack line exactly and only check the timestamp's shape.

Today `expectOpenErrorRecord` builds the expected record with a `"<call stack>"` placeholder. For that line it checks only that the text starts with "APP:START (Line: " and ends with ")". Any line number of START passes, so the test would not notice if the record named the wrong place. For line 3, the timestamp, it compares the first 11 characters with `todayInSpanishFormat()` plus a space, then checks that the whole line is 19 characters. That helper calls `std::time` and `localtime_r` in the test's own process. That process is not the one writing the log, and it may read the clock at a different moment. A run that straddles midnight fails for no reason. Now that the runtime's `Today()` and `Time()` go through `OperatingSystem::localTime(system.now())`, the writer's idea of "now" is also not something the test controls.

For the call stack I want the exact line: `"APP:START (Line: N)"`, where N is the line in the start source holding the `loadBankDirectory("NomBancos.dbf")` call. That call is where the table error is raised. I don't want N hard-coded, because the start routine has just been edited (the symbols moved out to shared headers). A literal would break every time someone adds a line above the call. Instead the test reads the source file, whose path comes from a `CUENTAS_START_SOURCE` definition. The build probably has to provide that definition, and that still needs a look. The test returns the 1-based number of the first line that contains "loadbankdirectory(", matched case-insensitively. If no such line exists it records `ADD_FAILURE` and returns "?", so the comparison fails visibly instead of passing by accident. With the placeholder gone, that line goes through the ordinary `EXPECT_EQ` with the rest of the record.

For the timestamp I considered computing today both before and after the run and accepting either value. That still assumes the test and the writer share a clock, and the writer's clock now sits behind a seam the test cannot set in the child. So I check the shape only: two-digit day, slash, two-digit month, slash, four-digit year, a space, then hours, minutes and seconds on a 24-hour clock. I use `std::regex_match`, which has to cover the whole line, so the old length check is not needed. The pattern's digit ranges are loose, so I parse day and month and require 1–31 and 1–12. That rejects 00 or 39 without trying to validate whole calendars.

`<ctime>` is no longer needed. I need `<regex>`, plus `<algorithm>` and `<cctype>` for the lowercasing. Everything else in the record stays compared literally, line by line, after the size assertion.

What the test should pin down is this. The open error's record names APP:START at exactly the line that loads the bank table. Its timestamp is in the Spanish day/month/four-digit-year form with 24-hour time. The other fixed lines, such as the filename truncated to 40 characters and the description, are unchanged.